Several test files, including the runtime-options tests, do not match what the project's code formatter produces. The hand-wrapped initializer lists for the test-case tables break lines in arbitrary places and pack several fields onto one line. Every time someone runs the formatter, these files pick up unrelated churn, which clutters reviews and hides real changes. The test sources should be laid out exactly as the formatter wants them, so that a format check is clean. The test behaviour must stay exactly the same: same cases, same order, same expectations.

The runtime-options tests describe their cases as brace-initialized tables: a vector of argument vectors in the usage test, and arrays of small structs in the tests for scripts and archives on the command line and for options given in front of the application's arguments. Today these tables are wrapped by hand. Some entries put the name, the argument list, the status and the expected output on one line and continue the rest on the next. Others break in different places. The first table is also packed onto two lines in a way the formatter would not choose.

The need is consistency with the formatter, not a bug in behaviour. Whenever anyone runs the formatter over this file, it rewrites these tables. That noise then rides along with unrelated work. The other test files touched in the same sweep, such as the module-filter and packing tests, show the same kind of drift: over-long lines and hand-packed case tables. So this is one pass that brings the test sources in line with the formatter's style.

I am letting the formatter decide the layout rather than hand-tuning it. I could wrap the tables in formatter-off comments, or add trailing commas to steer the layout. Both would leave the file looking different from the rest of the project and need care on every edit. Accepting the formatter's output means an entry that fits within the column limit stays on one line. I infer that limit is probably around 100 columns, judging from the longest lines that stay intact. An entry that does not fit gets one field per line. That is why the short "a script with its arguments" case collapses onto a single line, while the longer ones spread out with the status and the empty error string each on their own line. The first case list is realigned under its opening brace.

The main thing to watch is that nothing semantic moves. Every string, status value and expected-output vector has to stay identical and in the same order. The comments also stay put: the one before the unknown-option case and the two-line comment before the "-O and a separate value" case. Brace nesting is easy to get wrong when reflowing by hand. Relying on the tool avoids that, but I still read each table back to confirm the fields line up with the struct members: name, argv, status, out and err_start.

Alongside this, the other test files get the same formatting pass. In the packing tests, the local helper that reads a program's trailing archive is folded into the shared runtime-test helper, which the record-name listing now also uses. That refactor does not touch this file. This file needs only the reflow, with no include or using changes.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same cases and the same SCOPED_TRACE names. Running the formatter over the file afterwards should produce no further edits, which is the property I actually want to pin down.